The hand-off file holds only one page path, and each relay overwrites it. When two relays hand pages over close together, one page is lost. The running copy should get every handed page, in the order they were handed, and no relay should wipe a page that has not been read yet.

Right now HandOverPage writes the page path as the only line of the hand-off file. A second relay that writes before the running copy has read the first line replaces it, so the first page is dropped. The relay side should instead add its path as a new line, so that with a single relay the file still holds just its own line. The running copy then needs one reader that takes the whole file. I plan TakeHandedPages, which reads the file and removes it in one hold and retries while a relay is writing to it. It returns HandedPages with present, removed, and the pages in the order they were handed.

If the file can be read but not removed, I still return its content and mark it present but not removed, so the caller can report it rather than keep handing the same pages out again. Overwriting with a lock would not be enough, because a relay could still clobber an unread line. The callers in the pipeline and in the relay's comment need updating to match. Tests should cover two hand-offs in a row that both arrive in order, a single relay writing exactly one line, and a file that cannot be removed being reported.